The account screens (the introduction screen, the new-login screen and the returning-user login screen) each build their buttons by hand. The solid blue action buttons and the underlined text-link buttons are assembled line by line in every controller, so the same styling is copied six times. This makes the look easy to let drift and tedious to change. I want one shared way to make a filled action button and one to make a link button. Each screen should keep exactly its current position, size, title, colours and accessible name.

Today each button getter creates a custom `ui::Button` and sets its parts one by one: geometry, title, title colour and accessible name. The filled buttons also get a `kBrandBlue` background and white title. The link buttons get a 16px underlined HelveticaNeue font, with a white title on the introduction screen and `kBrandBlue` on the two login screens. The accessible name is always the title text, and that coupling is easy to break when the setup is copied. The sizes and positions differ per screen, so those must stay parameters.

I plan two small helpers in a shared account header, one for filled buttons and one for links. Each takes the title and a `QRect`, and the link helper also takes a title colour. That covers everything the six call sites share. I considered subclassing `ui::Button`, but each call only sets properties, so a factory function is lighter. It also leaves each controller free to add its own touches. `RIntroduceController::enterButton` still sets font size 15 and corner radius 3 after creating the button, and those calls must come after the factory so they are not overwritten. Each getter keeps its own lazy caching and its `clicked` connection.

Each controller then needs to include the new header. A test should create each of the six buttons and check that geometry, title, accessible name, title colour and background (filled) or font family, pixel size and underline (link) match what the hand-built code produced. For the enter button it should also check that the 15-point size and radius 3 survive.